When a send or receive worker finishes, SendFinish and ReceiveFinish each repeat the same steps. Each takes the worker out of its slot so it is freed when the handler returns, reads its outcome or uses an empty outcome if there is no worker, copies any fatal error into the outcome, and logs it on one line. Only the type and the log prefix differ. Because of this duplication, the two paths can drift apart. The end-of-worker handling should live in one place, with behaviour unchanged: same outcomes, same log text and level, and the worker still freed.

Today SendFinish moves sendThread_ into a local const unique_ptr, so the worker dies when the handler returns. If the pointer is null it uses a default TSendOutcome. Otherwise it calls Outcome(), and if FatalError() is non-empty it stores that string in outcome.FatalError and calls WriteLog with "Send: Error on sending message(s). " plus the error, at level 1. ReceiveFinish does exactly the same with recvThread_, TReceiveOutcome and the "Recv: Error on receiving message(s). " prefix. Only the pointer slot, the outcome type and the log lead change between the two.

I'll put a function template in the file's anonymous namespace, templated on the outcome type and the worker type. It takes the slot by reference and the log lead as a string. It moves the slot into a local const unique_ptr, returns TOutcome{} early when that is null, and otherwise does the outcome read, error copy and log. The outcome type cannot be deduced from the arguments, so callers pass it explicitly, and the worker type is deduced from the slot. Moving inside the helper changes the timing of the frees: the worker is now destroyed when the helper returns, which is before the rest of the handler runs. That only matters if something later in the handler touches the worker, and nothing there does, because both handlers only use the returned outcome. A member function or a common base class for the workers would also work. A free template needs nothing from the thread classes beyond Outcome() and FatalError(), which both already provide.

Both outcome types need a FatalError member and need to be default-constructible and copyable. The current code already relies on this. The two handlers can now hold their outcomes as const, since nothing after the call modifies them. A test should cover three cases: a null slot gives a default outcome and writes no log; a worker with an empty FatalError returns its outcome untouched; and a worker with an error sets FatalError and writes one log line with the exact prefix at level 1. In every case the slot should be empty afterward.